The RAW-backed working array that frees itself at scope end lives only as a private helper in this file. Another batch kernel, the winding-ray code, now needs the same scratch memory for its per-batch buffers. The helper should be usable from both places without a second copy drifting out of sync.

Today this file defines RawArray in its anonymous namespace. It owns a pointer from raw_realloc and frees it with raw_free in the destructor. Copying is deleted. Its resize rounds the count up to at least one element and computes the byte size with saturating_product. On failure it returns false and keeps the old buffer, and get() hands out the pointer. The winding code now wants the same kind of buffer, so the class has to move into a shared header and stop being a private helper here.

I will move the class as it stands and not widen it. The max(count, 1) rule, the saturating size and the keep-old-on-failure contract must stay exactly as they are, because callers here already rely on them. This file then includes the shared header in place of runtime/raw_memory.h. I still need to check that nothing else here uses raw_memory.h directly, and that std::max and saturating_product come from the new header. A small test should pin down three things: resize(0) still yields a usable pointer, a huge count fails without freeing, and contents survive growth.